The IP panel defaults and the CLI serve command each keep their own copy of the DHCP settings shape. The serve command also rebuilds the server's settings field by field before starting it. These should share one settings type, so the six values cannot drift or be passed in the wrong order.

Right now upgrade_settings has its own IpPanelValues struct with start, end, server, gateway, mask and dns. The CLI's SettingsFor copies those into a separate ServeSettings. ServeCommand then passes a positional brace list to dhcp.Start, which takes a DhcpSettings. That gives three shapes for the same data, and the last hop depends on getting the field order right. I'll drop IpPanelValues and have DefaultIpPanel return DhcpSettings, which means including upgrade/dhcp/DhcpSettings.h here. SettingsFor will return DhcpSettings too, so ServeCommand can hand it to Start directly. I'm using designated initializers, which must follow DhcpSettings' declaration order of start, end, gateway, mask, dns, server. Converting the struct wouldn't remove the order risk, so reusing the type is the better fix.

Behaviour shouldn't change. Server is the host, start is the host plus one, and end is the host's /24 base plus 255. Mask and DNS stay at the constants, and the gateway is 0 when the text doesn't parse. The existing defaults test only needs its variable type changed. It should still check every field against the host, including an unparseable gateway giving 0.0.0.0. Callers of DefaultIpPanel in the GUI panel probably read the same field names, but I need to check them.